A scenario name or code can currently make the tool write package files whose names the tool reserves for its own temporaries, kept-aside files or journal, and a later run would remove them as leftovers. Such names should be refused as a usage error before anything is written.

Today nome_riservato can tell whether a single file name starts with the temporary prefix or with the journal's name. Nothing checks the names a scenario actually produces, though. From nome and codice, the nomi helper derives the line and run texts, notes, slowdowns, card, plan, record and cells files. On top of that, `pack` names the builder it writes after the code itself. A name like ".tmp-prima-Valle" yields ".tmp-prima-Valle_linea.txt", and a later run would treat that as its own leftover. I want one function that builds the nomi_file set and returns the first reserved name, or nullopt when there is none. The caller can then report that name in its message, which is better than a bare yes/no.

The codice has to be checked separately, since the builder's name is the code as it stands. Capitals such as ".TMP-x" must be caught as well. That depends on nome_riservato matching the prefix without regard to case, which probably needs a look. The argument parsing still needs to call this function early and exit with uscita_uso. Tests should cover the kept-aside prefix, a killed run's temporary, capitals, the journal's name, and `pack` with a reserved --code. In each case they should confirm the output directory stays empty.